When an Enigma2 folder is read, any user bouquet that only restates a provider is skipped, so its place in the box's own order is lost. Anyone who wants to carry a hand-made list's full bouquet order into their edits needs every user bouquet read as a favourite group, including those that restate a provider.

Today readEnigma2 reads lamedb and then every user bouquet the index names. It drops a bouquet when restatesProvider says it only repeats a provider, and does so without asking the caller. That suits an import that already gets provider groups from lamedb. It does not suit the coming path that turns a hand-made list into ordering edits: a bouquet such as "ARD 19.2E" restates a provider, yet its position among the others is exactly what the user arranged. I will give SourceOptions a bool, everyUserBouquet, defaulting to false. readEnigma2 will take a const SourceOptions& that defaults to {}. Existing callers then compile and behave as before, and the skip applies only when the flag is off.

I prefer the option struct to a separate function or a bare bool parameter because SourceOptions already carries per-source switches. The header and the definition both need the new parameter. A test should read a folder holding a provider-restating bouquet twice, once with the flag and once without, and check that it is a group only with the flag while the other bouquets stay in the same order.